In the extension picker dialog, the pattern box is filled in only when a row of the list is clicked with the mouse. If a row is chosen with the arrow keys or by a screen reader's action, the typed pattern stays as it was. The pattern should follow whichever row the user chooses, however they choose it. Focus merely moving into the list should leave whatever the user has typed in place.

Right now `lBoxClick` hangs only off `QListWidget::itemClicked`, and it reads the row from `lBox->currentRow()`. A keyboard move changes the selection, but no click ever arrives. An assistive technology's select action sets the selection without moving the current index, so even reading `currentRow` would give the wrong row. I'll have `lBoxClick` take the row as an argument and call it from two places. The first is `itemClicked`, passing `lBox->row(item)`, so that clicking a row that is already selected still retypes its pattern. The second is the selection model's `selectionChanged`, passing the last index in `selected`. I'm deliberately not using `currentRowChanged`. Focus entering the list can set a current row without the user choosing anything, and that would overwrite what they typed. When the selection empties, `selected` is empty, so I skip the call and keep the text. The existing bounds check against `cbWildCard` stays. The header declaration needs the new signature too.

A test should type text, focus the list and check that the text is kept. It should then toggle a row through the accessibility interface and expect that row's pattern. Finally it should press Down from that row and expect the next row's pattern.